The block-protocol devices (Quessa, Vorlant Mini and probably others) each carry their own copy of the same small pieces: a keyword-table struct, a table-of helper, a reverse lookup from value to text, a block-name count, and an encoder that maps a block id to its name line. The shared encoder and decoder are set up from a loose mix of arrays, counts and callbacks. One protocol writes the "Dynamic IP:" yes/no field as a digit and another as a word. I want the shared block code to own all of this once, so each protocol only declares its vocabulary.

Today BlockEncoder is built from a raw key array and a ValueText function pointer. Each protocol passes a small adapter such as valueTextOfKey that casts the int key back to its FieldId. BlockDecoder takes a name array, a count and an unknown-block id through its own constructor. The table types sit in each protocol's anonymous namespace. Quessa and Vorlant Mini both define an identical Table struct, tableOf template and linear textOf search, and both compute kBlockNameCount by hand. Quessa's Encoder has its own beginMessage that nulls the name for the bare blocks and then calls beginNamedBlock, and its flagLine that always writes a number. The duplication grows with every device.

I plan to move one KeywordTable type with a textOf member, plus tableOf, into the shared header. Next to them goes a Vocabulary struct holding the block-name table, the key table, a value-table function taking an int32_t key, the unknown-block id, the Ack and Nak ids, and the FlagForm for the dynamic IP field. The encoder and decoder then each take a single Vocabulary reference. I could keep widening the constructors with more parameters, but that only spreads the knot further. One struct that each protocol defines as a constant is easier to read and check. Because the value-table callback takes int32_t, the per-protocol cast adapters go away. tableLine looks up through vocabulary.valueTable(key).textOf(value), and a missing entry still fails the block.

On the encoder I add beginBlockOf. It fails the block for Ack and Nak, since sendAck and sendNak write those alone, and it fails ids that are not in the table, because textOf returns null for them. Quessa's old beginMessage also nulled Ping, so I still need to check how the new device encoder handles that block. flagLine chooses between tableLine with 0/1 (the word) and numberLine; flagValue mirrors it when decoding. The encoder holds m_vocabulary by reference, so each protocol's constant has to outlive the encoder. Static storage covers that. The protocol files also need to switch valueText and messageName to KeywordTable::textOf.

Tests should pin the following. Every block id round-trips to its exact name line. Ack and Nak are refused by beginBlockOf, and an id not in the table is refused as well. An unrecognised name decodes as the vocabulary's unknown block. A table value without an entry fails the block. The dynamic IP flag encodes and decodes as "true"/"false" for Quessa and in the other protocol's form as its vocabulary states.